A document that asks for an absurd blur, such as a blur or shadow effect with a radius in the millions, makes the renderer hang or misbehave instead of drawing. Blurring a small image should take time proportional to the image, whatever radius is requested. A blur much wider than the picture should simply produce an evenly spread result. Extreme values in a scene must never stall or break the renderer. Hostile or careless files have to render, and a drawing with many such effects should still finish promptly.

Today the initial window sum in `boxLine` runs k from `-offset` up to `size - offset` and tests `k >= 0 && k < n` on every step. `boxColumns` does the same against `h` for whole rows. The work is therefore proportional to the box size, not to the line length. When a document asks for a blur of ten million, the box width `d` that `gaussianBlur` derives from sigma, through `floor(sigma * 3 * sqrt(2π) / 4 + 0.5)`, reaches millions. Each line or column pass then spins through millions of empty iterations before writing a single pixel. Worse, for a larger sigma the conversion to `int` can overflow outright.

I want to fix this in two places. First, I clamp the priming range to its intersection with the data, from `max(0, -offset)` to `min(n or h, size - offset)`. The loop then touches only real samples, and the per-iteration test goes away. The sums stay the same because out-of-range indices never contributed anyway. Second, I cap sigma in `gaussianBlur` at `2.0 * max(w, h) + 8`. Once the box is far wider than the image, the result is already a flat spread, so a bigger radius changes nothing visible. The cap keeps `d`, the derived sizes and offsets, and `inv = (1<<24)/size` in a sane range. I put the cap on sigma rather than on `d` so that every derived quantity follows from one bounded input. The `+ 8` keeps tiny images from getting a degenerate cap.

The blur fix alone does not cover the allocation side. Elsewhere, the offscreen region's margin should be capped, and an oversized offscreen surface should collapse to 1×1 so a huge shadow spread or blur margin cannot demand gigapixels. A test should build a scene that combines huge blur, shadow and background-blur radii with other extreme geometry and text values. It should assert that `draw` returns true and that `allBounds()` is not empty, which shows that rendering completes without exhausting memory.